The TWOP import dialog has two gaps. When it cannot read a file, it shows only a missing table or column as the reason, then stays open with empty lists. When a file is read with changes, it says nothing about them. It should give the full reason and close when nothing is readable. It should also tell the user what the open filled in or mended, as the BLTP import does.

Today CModelPropTwopImport::OnInitDialog checks m_nImported == 0. In that case it shows IDS_CMD_TWOP_Cannot_Read_File_s with the path and appends m_strReason when that is non-empty. The dialog then stays open with empty lists. The header comment and the m_strReason comment both say the reason is only "what the file lacks". CClassTwop::GetListFromFile probably also reports other things: a damaged value by table, field and value, and changes it made on a successful read, such as a default filled in, a name mended, or a value kept as stored. None of that reaches the user.

I'm matching the CMembLoadImport change rather than adding new plumbing. On failure the dialog shows the reason, without the narrower comment, and calls EndDialog(IDCANCEL), because there is nothing to choose from. On success with a non-empty m_strReason, it shows an information box. The header needs to describe both outcomes, and the member comment should say it holds what the open told of the file. A test should pin down that a damaged file closes the dialog and the message names the damage. It should also check that a file read with a default filled in opens the dialog and shows that notice.